The migration tests for the shipment store and the tracking store, and the backup test, each carry their own copies of the same helpers. Each one reads a volume's schema version, dumps a query's first column, forks a child that opens the store, times it, and kills it at spread-out moments to check that a crash leaves either the old data or the new. The copies drift and bloat every test file. I want one shared version of each in the common test support header, so that the kill-at-any-moment tests all behave alike and any fix lands in one place.

Today each migration test file defines its own `UserVersion`, its own read-only statement loop for its dumps (`Dump`, `TextDump`, `DateDump`), its own `runChild` lambda that forks and calls `_exit`, and its own timing and kill loop. The backup test even inlines the `PRAGMA user_version` query. The shared header already holds version-1 fixtures and `Invoices`. It is the natural home, since every one of these tests includes it.

The reading helpers are simple. `UserVersion` opens the file read-only and returns the pragma. A `Column` helper runs any select and collects column 0 as strings. Each dump then shrinks to its query text. I keep the query in the caller because the tests deliberately compare different column sets: text only, dates only, or the whole row.

The process helpers need more care. I split forking out into `ForkChild`, which takes a body returning bool and has the child `_exit` with 0 or 1. It uses `_exit` and not `exit` so the forked copy never runs the parent's gtest or static teardown. The tests' `runChild` lambdas then become plain `open` lambdas that mount the volume and open `TRACKDB`. The timing loop used `ASSERT_TRUE` on the child's exit status. An `ASSERT_*` cannot sit inside a helper that returns a value. So `TimeChild` returns zero microseconds when any of the three runs fails, and otherwise returns the longest run. Callers will probably assert that the result is nonzero. It runs `before` ahead of each run so every timing starts from a restored volume.

`KillAtMoments` takes the measured whole time, a round count, `before`, `body`, and a `finished(round)` predicate. The predicate judges from what the kill left whether the migration completed. Kill delays are spread over 1.3 times the whole, one random point inside each slice, from an `mt19937` seeded with 11 so the sequence repeats between runs. Load can shift where kills land, so all of them may come before the commit or all after. To cover that, up to 8 extra kills run until both outcomes have been seen. If none finished, the delay is `whole * (extra + 2)`, well past the end. If none were left undone, the delay is zero, at the very start. Extra kills pass `rounds + extra` as their round index, so `finished` can tell them apart from the regular rounds. At the end it expects at least one done and at least one undone outcome. Because that uses `EXPECT_GT`, the header now includes gtest, along with chrono, csignal, functional, random, thread, sys/wait and unistd. The per-test files drop those includes where nothing else needs them. The backup test still keeps sys/wait and unistd.

In each kill test, `restore` serves as `before`. It removes the work file and its `-wal`, `-shm`, `.bak` and `.bak.partial` siblings, then copies the pristine volume back. The per-round check of whether the volume holds one whole version or the other moves into each test's `finished` lambda. There is also a duplicated comment above `kVersion1Schema` that I drop. Nearby, the `SortedInvoices` helper in the backup test carries a directory-listing `cerr` dump on open failure, and it probably goes too.

Tests should keep pinning the same things as before. After migration the user version is 3. The `.bak` copy keeps the old version and rows. Every kill leaves either the untouched old data or the complete new data, and both outcomes actually occur.